Today, if staff open the program's window while another run (for example a headless full update) holds the terminal folder, start-up shows a "folder busy" box and the program exits. Staff then have to keep relaunching it by hand. Instead, the window should open, say in its log who holds the folder, and finish starting up by itself once the folder is free. The operator should also be able to press start to try again, and be told who still holds the folder if it is still busy.

Right now the window's start button is enabled only when form_.SpeedButton1 is set and nothing is running. start_run assumes start-up has already happened, meaning the database is opened and upgraded under the folder lock. Because the entry point refuses to build the window until it holds the lock, a held folder means no window at all. I want the window to exist first and to be handed a callable that attempts start-up and returns "" on success, or otherwise the holder's name. MainWindow keeps that callable in try_start_up_ and polls it with a QTimer every poll_ms. On success the poll stops, the callable is cleared, and the one-shot automatic start begins as after a normal start-up. Handing in a callable keeps lock and database details out of the window. It also lets the test drive start-up with its own TerminalLock.

Several edge cases need care. The poll must do nothing while a run is going. Pressing start while we wait should try start-up itself. If the folder is still held, it shows folder_busy_box with the holder and returns. If start-up succeeds, I clear form_.Timer1, because the operator's run replaces the automatic one, and I don't want a second run right after it. While waiting, the button has to be enabled even though SpeedButton1 is probably not set yet, since the form isn't created. refresh() runs after each state change so the button follows. The entry point needs to split program creation from the creation handlers, and exceptions from the callable should be turned into text. A test should hold the folder with another lock and click start to check that exactly one error names the holder. It should then release the lock and confirm waiting ends and the job list fills.